The tests and game code refer to the controls the game adds to the window by bare window names such as Shape8 and Label78. Their meaning lives only in a comment, so checks are hard to read. Refer to them by what they are, while keeping their window names.

This test fixture refers to the added controls by their window names. When the final standings appear, it checks that ctl::Shape8 is visible. In notePlayersTable it reads the wait panel's line from ctl::Label78. A reader has to look up the comment block beside timerStartInterval to learn that Shape8 is the player's row lit on the standings screen and Label78 is who of his table goes on. Aliases in the ctl namespace, bound to the same controls, make each check say what it means. PlayersStandingsRow and TableOutcomeLine name these two. The controls keep their window names, so the surface lookups behave as before.

I keep the original controls such as Picture27 and Label53 as they are, because only the game's added controls get names. The same substitution has to reach the other tests and MatchEnd::showTableOutcome, which sets that caption. No behaviour changes, so the existing assertions are the checks that nothing moved.